When the battery driver gives no plausible charge reading, the app still treats the charge as 0%. The advisor then warns, as critical, that only 0% is left and asks the user to plug in. It also reports nothing about the ideal range when in fact it simply does not know. An unknown charge should never read as an empty battery. When the charge is unknown, no advice that depends on the charge should appear. Advice that does not depend on the charge, such as temperature, slow charging and high discharge, should still appear.

Today `advice` reads `b.currentCapacityPct` as a plain `int64_t`. It compares it against `kFullEnoughPct` and `kLowPct` in several branches: full-enough while charging, low while charging, the taper hint while charging, critical low when unplugged, and the ideal-range check when unplugged. It also formats it into `pct` for the message text. The field in `BatteryInfo` defaults to 0, so a battery whose driver gave no usable capacity looks exactly like one at 0%. While unplugged, `p <= kLowPct` fires the critical "电量仅剩 0%" warning. That is the bug: a missing value is treated as a real, alarming value.

The field is becoming `std::optional<int64_t>`, and the reader leaves it empty when the capacity is implausible. So here I keep `p` as the optional and guard every charge comparison with `p &&` before dereferencing. I considered falling back to some neutral number instead, such as 50, but any number still produces advice. A mid value would even claim the "ideal range" advice, which asserts something about the charge we don't know. Skipping is the honest answer. `pct` becomes an empty string when the charge is unknown. It is only used inside branches that now require `p`, so the empty string never reaches a message. It just keeps the string construction defined.

Edge cases: the taper hint combines the charge with adapter and net power, so it must also be suppressed without a charge. The slow-charge, high-discharge and temperature advice do not touch `p` and should still fire. The ideal-range check reads `*p` twice, and both reads sit after the `p &&` guard. Other consumers of the field also need to cope with an empty value. The stat card and menu-bar panel need a placeholder figure, the JSON output should emit null rather than 0, and the simulated discharging laptop that multiplies by the percentage needs to dereference. Any other place that reads `currentCapacityPct` as an integer still needs a look, since a comparison against it will still compile unchanged, with an empty value ordered below every number.

A test should take an unplugged case at 5% and a charging case at 95% with a healthy charger, reset the charge, and expect only the all-clear item. That pins down that neither the critical low-charge advice nor the full-charge or taper advice appears on a missing reading. The existing tests with real charges should keep passing unchanged.